When a publisher's drag band scales with the window, it is sized only once, at start-up. If the window moves to a screen of another density, the window is laid out again but the band keeps its old size. It should follow the window's new height so that it still covers the same rows of the layout.

In FormCreate, when DragBandScales is set, drag_band_ is computed once with MulDiv(DragBand, H, Description.Form.ClientHeight). H is the form's height at creation. A later density change goes through TForm::PixelsPerInchChanged, which rescales the form and resizes the window, and nothing recomputes the band. So after moving to a 2x screen the band is about half as tall as it should be. The form already knows when it has been laid out again, so I can expose that through an OnAfterMonitorDpiChanged event on TForm. It passes the old and new pixels per inch and fires at the end of PixelsPerInchChanged, after the resize. To report the old value, the form has to remember the density from its last ScaleTo.

The handler is installed only when the band scales, and it reuses the same MulDiv with the current Height. A fixed band is left untouched. Because the event fires after the width and height are set, Height already holds the new size when the handler reads it. The test should record each firing's old>new pair and the height at that moment across 96→192→120→144→96. That pins both the order of firing and the fact that the size is already updated when the handler runs.